The demo recording that the program makes for new users has mains hum and tape hiss in it, but no record crackle. So the demo never shows off the impulse (click) filter, and that filter is one of the main reasons to use the tool on old records. The recording should also carry short broadband clicks at scattered places, and it should still come out the same every time. The demo run should then show the crackle being repaired.

Right now WriteDemoRecording synthesises the chords and bass for each frame. It adds the hum and its second harmonic, adds hiss from a NoiseSource, then clamps the sample and writes it as 16-bit scaled by 256. DemoRecordingInfo gets a count of clicks, and the demo run now puts an impulse step first. So the writer has to actually put crackle into the signal.

I plan to lay out the clicks before the frame loop. Click k sits near the centre of its share of the recording, frames times (k + 0.5) over clicks, shifted by up to 0.4 of a share using noise.Next(). Its width runs from 1 to 20 frames. The clicks are ordered because of that spacing, so inside the loop a nextClick cursor can skip the ones already finished and check only the current one. A click is a decaying exponential times noise, with peak 0.5, added the same to both channels, and the existing clamp keeps it in range. I draw the positions from the same NoiseSource instead of a separate generator, so the output stays fixed. The cost is that every hiss sample after that point changes, which is acceptable because the recording is just regenerated.

Edge cases: with clicks at zero the loop builds nothing, so there is no divide. If the jitter ever pushes a position past the last frame, the click is just skipped. A test should pin down two things. First, two writes give identical files. Second, the impulse step reports a non-zero repair count.